When the program is installed somewhere the user cannot write, its settings file "Path.dat" beside the program cannot be saved, so settings are lost. It should fall back to the user's own config folder. A first run should also open a sensible folder and list its files instead of an empty list. The tests for both need support helpers.

This file holds the shared test helpers, such as SmallTmpfs, which mounts a tmpfs and undoes it on destruction. The new behaviour needs two situations the tests cannot create yet. The first is a program folder the user may not write. Under root, a chmod does not stop writes, so I make the folder read-only in place: I bind-mount it over itself, then remount it MS_REMOUNT|MS_BIND|MS_RDONLY. If the first mount fails, mounted_ stays false. If the remount fails, I detach the bind right away so nothing half-done is left behind. The destructor detaches with MNT_DETACH, like SmallTmpfs does. Callers check mounted() and skip the test when they lack root.

The second is environment control. The settings and first-run tests set or unset XDG_CONFIG_HOME, HOME and VELQUIST_FIRST_FOLDER, and other tests must not see those values leak. ScopedEnv records whether the variable existed and copies its old value before changing it. A null value means unsetenv. The destructor restores the old value, or unsets the variable if it had none. Because the old value is copied into a std::string, restoring it stays correct after getenv's storage changes.